The config screen's reset has two faults. First, when music or effects are already on, the reset leaves them untouched. A background or environment loop that was asked for but is not playing therefore stays silent, whereas pressing the switch itself would bring it back. Second, the reset question refuses to open whenever any other engine yes/no box is flagged as open. When it closes, it also clears that shared flag, so another open question loses it. The reset should behave like pressing each sound switch. Only a second reset question should be refused while one is open, and the engine's box state should be restored afterwards.

In ResetToDefaults, ApplyMusicSwitch and ApplyEffectsSwitch run only when g_bMusicOn or g_bSoundOn differs from the factory value. If music is already on and stays on, nothing is applied. A loop that is requested but not playing is then never started: in the first test that is the bgm variable with g_nBgmMode 2, or g_szEnvName with g_nEnvMode 2. A press of the switch applies itself unconditionally, so I will drop the comparison and call both functions every time. They presumably cope with being applied to an unchanged value, but that needs a look. The voice switch is already applied unconditionally.

AskResetDialog uses core->m_bMsgBoxRunning both as its own re-entry guard and as the engine's signal that a box is open. That is the wrong guard: any engine question blocks the reset with a return of 2, and on exit the flag is forced to 0 whatever it was before. I will give CConfigMode its own m_bAsking member and use it to refuse only a nested reset question. I will keep raising m_bMsgBoxRunning while the box is up, so that a close request is still answered no instead of stacking the quit box. On exit I will restore the saved value instead of zeroing it. m_bAsking needs a declaration and an initial false in the header and constructor.

The tests should pin both behaviours down. In the first, music and sound start on and the loops are requested, and after reset and yes the bgm and env channels carry scene.wav and waves.wav. That test must then clear the modes, names and channels so the next test starts clean. In the second, m_bMsgBoxRunning is pre-set to 1 and the reset question still opens. A nested AskResetDialog while it is open returns 2, yes applies the text speed default of 3, and the flag is still 1 afterwards.